velctl keeps its own copy of every setting's sub-code, volume index and read-back location, apart from the channel definitions the driver and test fakes use. The two can drift without anyone noticing. `set` should instead take its settings from the shared channel table, still listed in the same order.

Right now this header declares its own SettingKind enum and Setting struct. The arguments file fills a hand-written array of 17 rows, each with a name, CMD_SET sub-code, volume index, GET_MIXER or GET_STATUS sub-code and offset. Mixer offsets for volumes are computed as 4 + 4 * index. Test fakes repeat the same knowledge in switch statements that cover only some sub-codes. I want the header to alias channel::Setting and channel::SettingKind from vel/channel/Settings.h. Then allSettings() still returns a span of the same kind of row, and callers that use these names keep working unchanged.

The arguments file then derives the list from settingTable. It keeps only rows with a nonzero subCode and puts them in a fixed order: switches, volumes by index from 1 to volumeIndexCount, then rate, usbbuf and asiobuf. A static_assert catches a commandable row that the ordering misses. The scripted device's store() can look up the table instead of switching on sub-codes. The includes of ChannelRecords.h in the tests and fakes move to vel/channel/Channel.h. Tests should check that the names, order and read-back locations are the same as before.